On Linux the CD code reads and parses the mount table on its own. It keeps its own copy of logic that the platform's volume handling should own. Callers also have to pass a parsed mount list into device resolution. I want CD device lookup to go through the shared volume facility, which tests can already feed with sample mount text. I also want a way to find where a given CD device is mounted. Media info for a path on a non-CD file system must come back empty instead of a made-up serial. That gives one source of truth for mounts and tests that don't depend on the host machine.

Today `zz::cd::parseMountInfo` turns mountinfo text into entries with `mountPoint` and `fsType`. `zz::cd::resolveCdDevice(path, mounts)` takes that vector. It trims the input and drops a trailing slash, and `parseMountInfo` has already decoded octal escapes such as `\040`, so "/media/ann/MY\040DISC" matches "/media/ann/MY DISC". It then picks the longest enclosing mount and returns that mount's source device. A path under /dev comes back as is. A mount whose source is not a device, like proc, gives an empty string, and so does a drive-letter string like "D:". The current test feeds sample text straight into `parseMountInfo` and checks all of this. A separate test pins the `cdfsSerialNumber` lane sum on a hand-built 2048-byte descriptor.

The problem is ownership. The platform volume layer, reached through `zz::volumes()`, already knows how to hold mount info. It also accepts injected text through `setMountInfoText` and can be cleared with `reset`. The CD code parsing the same file again means two parsers that can drift apart. It also pushes every caller to fetch and thread a mounts vector through. I could keep the `mounts` parameter and just fill it from the volume layer. But then each call site still does the plumbing, and the reverse lookup would need the same argument. So I'm dropping the parameter. `resolveCdDevice` will ask the volume facility itself, and I'll add a device-to-mount-point lookup alongside it, `mountPointOf`. Reading the disc's descriptor for media info probably needs the mount point or the device, depending on which one the caller has.

The edge cases have to stay as they are. A sibling path such as "/media/ann/MY DISCO" must not match the "MY DISC" mount. It falls back to the root mount, so it gives /dev/sda1. Escaped spaces must still decode. "/proc/self" must still give empty, because proc's source is not a device node. `mountPointOf` on a device that isn't mounted, like /dev/sr1, must give empty and not a guess. `uFreeDb::GetMediaInfo` on a path whose file system is not a CD type, such as "/" on ext4, should return an empty string rather than hash whatever it finds.

Beyond this file, the CD code's own mountinfo parsing goes away in favour of the volume facility. Callers of the two-argument `resolveCdDevice` need updating. `GetMediaInfo` has to check the file system type before computing a serial. The lane-sum helper's direct test goes with this restructuring. Whether `cdfsSerialNumber` stays public or becomes internal still needs a look, and its coverage then rests on whatever path reaches it.

The test should inject the same three-line mountinfo sample through `zz::volumes().setMountInfoText`. It keeps every existing `resolveCdDevice` expectation in its one-argument form. It adds `mountPointOf` checks for a mounted and an unmounted device, plus the empty `GetMediaInfo("/")` case. Because the volume state is global, the test must call `reset()` at the end so later tests see the real system again. Pulling in the platform volumes header is required for that.